The station's log reader today lumps every line it can't read into one "unreadable" count. It can't tell a last line cut short by a crash from damage in the middle of the log, and it forgets which units were started but never finished. A restart then can't trust the log to name every row already given, and a station that died mid-unit leaves no trace. I want the reader to tell a torn final fragment apart from real damage, and to report which units were left open. I also want a way to mark a torn line so the next start doesn't call it damage.

Right now ReadStationLog parses each non-blank line as JSON and checks that it has a string mac, an integer row and a string result. Anything that fails bumps memory.unreadable. Good lines give a row to its MAC on first sight and record the row's values. "done" or "unchanged" puts the MAC in doneMacs. Any other result except "started" takes it out. The "started" lines otherwise vanish, and the count of bad lines says nothing about where they were. A fragment at the very end after a crash is harmless. A broken line halfway through means some row grant might be missing, so the station can't safely hand out rows from that memory. One integer can't tell those two apart.

I'll pull the parsing out into a local EntryOf helper that returns an optional StationEntry. Besides the old checks, it rejects an empty mac or a negative row. The loop then only has to decide what a failed line means. I'll track whether the line is the last one, meaning no newline follows it. A failed last line sets tornLine. A failed line with a line end after it becomes pendingDamage. It is forgiven only if the next entry has the result kPassedOver. The station's start-up code is probably what writes that passed-over entry after it terminates a torn fragment. It will call PassedOverEntry with the 1-based line number, and the detail text says that line was cut short. Otherwise the pending line is promoted to damagedLine. Only the first damaged line is kept, and I also promote it if another failure arrives first or the file ends. The passed-over entry itself counts as nothing: it doesn't add to entries, give a row, or touch doneMacs.

I'm putting the torn-versus-damaged decision in the reader rather than having the caller inspect raw text. That keeps the rules in one place. The caller needs entries, damagedLine and tornLine, along with a look at the raw text, to decide whether a file is a station log at all, and whether to repair a torn tail. I'm also removing the unreadable field, so anything that still reads it will need updating, and that needs a search.

For open units, a "started" entry stores the whole entry in openStarts under its MAC, replacing any earlier start. Any later outcome for that MAC erases it. That keeps each MAC's latest unfinished start, which is what the header comment promises. doneMacs handling stays the same except that "started" now skips the done/undone step explicitly. Row grants and valuesOfRow still happen before the started check, so a started line still reserves its row.

The edge cases to watch are these. A torn line that is also the only line gives tornLine set with entries zero, which the station code treats as possibly its own log. A torn line followed later by a passed-over entry only happens once it has a newline, so pendingDamage covers it. Two damaged lines in a row, or one damaged line followed by the last line torn, must still report the earlier line as damaged. Line numbers count blank lines too, since the counter goes up before the blank check.

Tests should pin down several cases. A torn last line sets only tornLine. A middle bad line sets damagedLine to its number. A bad line followed by passed-over leaves both at zero, and entries doesn't count the passed-over line. Started with no outcome shows up in openStarts, and started then done leaves it empty while marking the MAC done. Finally, an entry with an empty mac or a negative row counts as damage.